Today the archive decoder is built with default settings, and the chosen settings are then written into it afterwards through a mutable Settings() reference. Its inner robust decoder never sees them at construction. Changing options between buffers means poking fields in place, and switching decoder modes loses dump/replay state.

Settings should be given when a decoder is built and changed through a proper reconfigure step. An unchanged mode should keep the same decoder, and dump configuration should carry across a mode switch.

The archive decoder's constructor takes only the owner and the sample rate. Its inner `m_robust` is built from the inbox alone, so it starts with default `DecoderSettings`. The factory then assigns the real settings through the non-const `Settings()` accessor. That accessor lets any caller overwrite the struct at any time, and nothing tells the inner robust decoder that its limits changed.

The robust and tape decoders are moving to constructor settings plus `Reconfigure`, so the mutable accessor has to go from this interface too. I'll give the constructor a `settings` parameter that defaults to `{}` and initialise `m_robust` with `m_settings`. That relies on `m_settings` being declared before `m_robust`, which it is. I'll implement `Reconfigure` and keep the const `Settings()`. `Limits()` returns the configured limits, because the robust decoder inside calibrates its own.

This mode neither dumps nor replays. Still, `CSampleDecoder::Apply` hands the old decoder's `DumpNow()` to the next one on a mode switch. So I'll store the dump settings in `m_dump` and return them unchanged, and they survive a round trip through archive mode.

Reconfigure should probably just forward to `m_robust`, which already ignores changes that don't concern it. The .cpp still needs a look to confirm that.

Tests should pin down three things. An archive decoder built with non-default limits passes them to the robust decoder. Reconfigure with the same mode keeps the same decoder instance. A dump configuration set before switching into archive mode and back comes out intact.